Changes to today's schedule or daily quota made while the controller is running need to show up in the next published limit status, without waiting for a restart or a new day. If they don't, a parent who tightens or loosens a limit sees stale remaining-time figures, and enforcement is wrong until then.

The controller computes a status holding nContinuous and nToday from the stored schedules and quotas, and publishes it through the host. What I need to pin down is whether it reads `store.schedules` and `store.quotas` fresh on each computation or holds on to values taken at the first tick. A cached copy would quietly ignore edits. So the expectation I want fixed is that every `PostLimitStatus` rereads the live entries. Index 2 is probably the current day's entry for this fixture. If the controller turns out to cache them, it has to be changed to reread them.

The test starts at 12:00 under kLimitPower, where the first status gives 3600 seconds of continuous use. Setting the quota hours for kRow to 0 should drop both nContinuous and nToday to 0 on the next post, which shows the quota caps both values. Raising the quota to 24 and opening the 13:00–14:00 slots with `Allow(..., 10, 11)` joins the current run to the allowed time after it. The run should then last until 16:00, so nContinuous is 4 hours and nToday is 12 hours. That checks both directions of an edit and that neighbouring allowed blocks merge.